The updater's Result and err helpers are still taken from the support namespace and its result header. Meanwhile the project is moving its general-purpose result type into a base layer, and nothing in the updater refers to that location yet. The update check is still one of the places that depends on the old spelling, and so are the download, client construction and installer lookup code. The update check and its header should use the base Result and err. Behavior must not change. This lets the updater build against the relocated type and keeps the codebase consistent as the old location goes away.

Today the update check uses support::Result and support::err everywhere it reports a failure. That covers the internal helpers ask_endpoint and pending_update and the public check_for_update. ask_endpoint expands and parses the endpoint URL and issues the GET. It then maps the outcome into an EndpointAnswer variant: NextEndpoint on send failures or non-2xx, NoUpdate on 204, a decode error on invalid JSON, or a FoundRelease. check_for_update walks the endpoints and remembers a manifest error. If nothing is found it reports ReleaseNotFound, and otherwise it compares versions before building the PendingUpdate.

The need is purely a namespace move. The result type and its err factory now belong to base, with the header at base/result.hpp. The updater's public header for this function switches its include and declaration to base::Result. The implementation has to match, or the definition and declaration disagree and the build breaks. The same rename is happening in the download, client-builder and installer-locating code. Those have to land together so that values flowing between them are the same type. pending_update forwards errors from release_download_url and release_signature, and check_for_update forwards ask_endpoint's error. Those calls only compile cleanly if every producer returns the base type.

I will do a straight textual replacement rather than adding a using-alias or a forwarding typedef in support. An alias would keep the old name alive and hide remaining stragglers, which defeats the point of moving. Spelling base:: explicitly makes any missed call site a compile error, and that is the check I want. support::url::Url and support::url::parse_url stay as they are. Only the result machinery moves, and the URL utilities remain in support, so I must not touch those references by accident.

The edge cases are about preserving semantics, not new logic. Every early return keeps the same UpdateError kind and payload. That includes the UrlParse carrying error with its "InvalidUrl" tag, the HttpClient "Decode" error, the Serialization "Json" error built from a ManifestError message, ReleaseNotFound, and the errors from http_client_error. The success paths that return EndpointAnswer values or an empty std::optional<PendingUpdate> rely on implicit conversion into Result. I need the base Result to accept those conversions the same way the old one did. That probably holds if it is the same type relocated, but I should confirm it before relying on it. The same goes for std::move(x).error() and .value() on rvalues.

Beyond the files in this set, anything else that still includes support/result.hpp or names support::Result has to be found and converted too. That includes callers of check_for_update that spell out its return type. A project-wide search for the old spelling is the way to catch them. I should also confirm whether the old header is removed or kept temporarily, since that decides whether leftovers fail loudly.

For tests, no new behavior needs pinning. The existing update-check tests should pass unchanged. Those cover a 204 giving no update, a non-2xx falling through to the next endpoint, invalid JSON giving the Decode error, a manifest error being surfaced after the loop, and an older version giving an empty optional. It would be worth having one compile-level assertion that check_for_update's return type is base::Result<std::optional<PendingUpdate>, UpdateError>, so a future regression to the old namespace is caught.